The purchase receipt (CJ) window's frame behaviour has no tests, so it can regress unnoticed. Four behaviours need pinning down. The entry date keeps the last document's date unless the window is opened from the menu. An open lookup panel takes Esc and F5 before the window does. The lower panels and the barcode panel follow the window height. The entry popup hides and shows the barcode panel. While covering this, popup items and named commands should be enabled only when their command can actually run. Otherwise a menu can offer, or a shortcut can start, something that should be unavailable.

The purchase receipt window already has tests for entry, printing and the pending lists, but none for its frame. That frame is the date handling in formActivate, the key routing in formKeyDown, the panel sizing in formResize, and the entry popup. These are easy to break while reworking the shared DocumentWindow. I want a separate FrameTest group on the existing CgjhTest fixture that drives the window through its public hooks. That means formActivate, formResize, setOpenedFromMenu, dateEdit and partyPanel, plus the named child widgets.

For the date, the parameter paramDocDateSource decides. With "1", reactivating the window keeps a date set earlier, 2019-04-03, and the number follows that day (CJ19040310001). Opening from the menu switches the date to 2019-04-06, which is probably the fixture's today, and clears openedFromMenu so the flag is used once. With "0", every activation goes back to that same date. For keys, Esc with the party panel open only hides the panel, and the window stays visible. F5 with the panel open picks its row and must not reach save, so no message appears. F5 alone saves, and with nothing entered that produces "单据中没有业务发生，不能保存！". A second Esc then closes the window.

For sizing, heights of 600 and 650 should give lower panels of 245. Both RzPanel_Bott1 and RzPanel_Bott2 take that height, cxGrid3View is 36 less, and the barcode panel sits at (16, 388). At 900 the panels grow to 320. There I check only the barcode x, because its top for that height is not something I want to fix yet. For the popup, I find barPopupMenu1 and its btnRTm action. Triggering it hides the barcode panel and flips the text from 隐藏条码输入面板(&Z) to 显示条码输入面板(&Z), and a second trigger reverses both. That test needs QMenu included.

While writing the popup test I look at how popup items get enabled. makePopup's popupRequested handler only touches items that have a button in m_buttons, so an item like reviewOne, which runs a slot directly, stays enabled whatever the rights or the selection. formActivate also hand-sets btnRCheck and every btnRUnChk action from the review and cancel rights. That duplicates the button logic and is easy to miss for new items. runCommand runs a slot from m_commandsByName with no check at all.

I prefer one predicate over more special cases in formActivate. That is commandEnabled: a button's state if there is a button, granted(reviewRight) plus a pending header for reviewOne, and otherwise simply being a known command. The popup handler walks the menu's actions and applies it, and runCommand refuses when it is false. The action settings in formActivate can then go, with only the btn_Check and btn_UnChk buttons set there. The edge cases are a hidden button, which counts as disabled, and no pending header selected, which must disable reviewOne.

Separately, the party-box filtering and the key search in the pending lists should match text typed as stored texts escape it. The partyFilter helper moves up to the other helpers, and containsCondition searches each column for both the typed and the Text::sanitizeText form. The purchase receipt test then adds a note "第一批－急" found by "批-急". The frame tests do not depend on this, but the build has to stay consistent with it.